The memory-measurement helper used by the export benchmark and the export-handling test is named after only part of its job. Its main purpose is capturing peak memory over a measured section, but the name, and the verb-heavy names of its calls, hide that. Callers should read as "reset, take a resident baseline, read the peak," with no change in behaviour.

Right now the helper exposes currentKilobytes (reads VmRSS from the process status), peakKilobytes (reads VmHWM), and resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts again. Both callers follow one pattern. The measure template calls it after malloc_trim and CountingAllocator::resetPeak, and handleExport does the same before downloadReceivedData. Each resets the peak, takes a resident baseline, runs the work, then subtracts the baseline from the peak. The namespace name stresses "resident," but what callers care about is the peak delta.

I'm renaming the namespace and header to PeakMemory. resetPeak becomes reset, because the namespace already says "peak". currentKilobytes becomes residentKilobytes, because the namespace no longer says "resident". The bodies stay the same, and so does the clear_refs write, including its silent skip when the file cannot be opened. Both includes and all call sites change to match, and the build configuration probably needs the renamed source and header too. No new test is needed. The existing benchmark and export-handling test should still build and report the same deltas.